Keyword matching is slow on large texts. For each position in the text, the lookup walks every entry in the keyword table. It rejects most of them only after comparing first characters, so the cost grows with the table size at every position. Lookups should touch only the entries that can begin at the current character. The results must stay exactly the same: the first match in table order still wins, and that includes the order after the table is sorted longest-first. The same matching must hold after the table is cleared or refilled.

Right now matchKeyword takes the text's first character and loops over all m_count slots. It skips entries whose match is empty or starts with a different character, and calls startsWith on the rest. The first-character check avoids the Qt call, but the loop is still linear in the table size at every text position. The fix is to keep, for each possible first character, the list of counted entry indices in table order. A lookup then only walks candidates. I use a fixed array of 128 vectors for the ASCII range, plus one overflow vector for every other code unit. That keeps the common case a direct array index without hashing, and a hash map keyed by char16_t would be heavier for little gain. Because the overflow bucket mixes characters, its entries still need startsWith, which checks the first character anyway. Empty matches are never indexed, so the explicit isEmpty test in the loop can go.

The index must follow every change to the counted range and to slot order. addKeyword indexes the new entry only when the count grows. The last slot, which takes overflow additions without being counted, must stay out of the index, as it is out of the current loop. sortKeywordTable reorders slots, so it rebuilds the index afterwards. clear can no longer be an inline reset of m_count; it needs a real body that rebuilds, and so empties, the buckets. Anything else that writes m_slots or m_count directly probably needs a look, for example addKeywordList and whatever fills the tables.

Tests should pin down several cases. One is first-match-wins among entries sharing a first character, both before and after sorting. Another is a non-ASCII first character handled through the overflow bucket. After clear followed by new additions, no stale hits may remain. A filled table must not match the uncounted last-slot entry. Finally, empty matches and empty text must both return -1.